With a percentage box size on a point-and-figure or Renko chart, for example 20 % boxes with a three-box reversal, a stock that moves only a little gives a few short columns. Rows are kept square to the column width, so the pane fills with dozens of empty boxes above and below them. Each of those rows moves the price axis another 20 %, so the axis covers a range many times the prices drawn and the chart is hard to read. The axis should stay close to the boxes drawn, with the rows growing taller to fill the pane.

Today FitBoxRowHeight returns the column width whenever the shown points, the lead-in point and the margin FitBoxRows centres them in need fewer rows than the pane holds. So rows are square and any spare height becomes empty rows. On a linear grid that only pads the axis a little. On a percentage grid every empty row multiplies the axis by a box, so a few columns of 20 % boxes end up under an axis that spans a huge range.

I will give FitBoxRowHeight a fillPane flag, false by default, so other callers do not change. When it is set and the computed height is at least the column width, the function returns that height instead of the column width. The rows then share the pane, and the row count of span + 2 * beyond + 3 is what sets the axis. The shrinking branch for charts that are too tall stays the same. I choose this over capping the axis range afterwards because the axis comes from GetBoxPriceRange reading the grid table at a given row height, so changing the height keeps rows and prices in step. In FitBoxRange I need to know whether the grid is a percentage one before fitting. For style 5 that comes from boxGrid_. For Renko (style 7) I build the RenkoGrid earlier than now and reuse it when setting the range. Both cases check grid.Valid() first.

The test sets 20 % boxes with reversal 3 for both chart kinds. It checks that the prices span fewer than six boxes, and that rows are taller than columns. It also checks that the axis covers the lowest and highest prices and reaches no more than three boxes past either end. It saves renders of both charts.